Tidy up the GIF decoder source. It includes the `<new>` header even though it probably no longer needs it. The comment on the deinterlace row-mapping helper is also worded awkwardly, with plural "rows" for a single row. This is cleanup for readability and leaner includes, with no change in behaviour.

The `xpGif10` code pulls in `<new>` next to `<bit>`, `<cstring>` and `<memory>`. My reading is that nothing in the file uses placement new or anything else that only `<new>` provides. Before I drop it, I still need to search the file for placement new, `std::launder`, `std::nothrow` and `std::bad_alloc`. If any of those turn up, the include stays. `<memory>` usually drags `<new>` in anyway, but I don't want to rely on that if the file names something directly.

In `Deinterlace`, the lambda `source` takes one display row index `q` and returns the single decoded row it came from. It does this with the `q % 8` cases and the `n0`/`n1`/`n2` pass offsets. The comment says "the rows shown at row q", which suggests many rows, so I'll reword it to speak of one row. Neither edit changes any logic. No new test is needed, and a successful build plus the existing decode and deinterlace tests should be enough confirmation.